Loading a large rule base is slow at the end. After the askable conditions are gathered, the loader still sorts and writes them, and only afterwards checks every declared fact against the askable set, one after the other on one thread. Each of these steps costs a noticeable share of the load on big bases. The declared-fact lookup should overlap with the writing of the askable conditions. Reports and the outcome must stay exactly the same.

At present check_declared_facts takes the whole KnowledgeBase. It walks store.all(Kind::fakt), strips the negation from each fact and keeps those not in kb.askable.dopytywalny, prefetching kAhead entries in advance. It then diffs that list against lista_warunkow, reports what is left and removes the facts. It reads kb.askable, which remember_askable fills in, so it can only run after the askable conditions are sorted and written. To run the lookup on a second thread, I split it off into declared_not_askable. That part takes only a const FactStore and a TextSet, builds nothing in kb, and returns views in base order. check_declared_facts then takes that vector. The rest of its diff-and-report logic stays as it is.

In finish_rule_base I give the lookup its own TextSet, built from askable.numbered before that is moved into remember_askable, plus an as_const store. I join through Beside::get before the flattening checks. The views point into the store, so nothing may change the store until check_declared_facts ends. I'll confirm that remember_askable leaves the store alone. I also need to check that TextSet built from numbered matches the contents of dopytywalny. A test should compare the list of wrong facts and the return value with the old single-threaded path, including negated facts and a base with no facts.